The serial open and read paths are full of Unix-only branches that call device helpers directly, so the open logic reads differently per platform. It should sit behind one platform-neutral device layer. A port that is really a system terminal (/dev/tty, the console, a virtual console) should be refused. How a held lock is told apart from missing rights should be testable.

Today this header exposes everything Unix-specific that SerialInstance touches, each call wrapped in `#if defined(Q_OS_UNIX)`. `check` vets the path before opening. `accessible` guesses whether a permission error from QSerialPort is really someone else's lock. `pending`, with `Wait`/`waitReadable`, asks the driver for input cheaply. `requestLowLatency` stops USB-serial adapters from holding short replies back. I want SerialInstance to speak only to a `port::device` interface: `check`, `explainFailure`, `claim`, `mayHaveInput` and `descriptor`, with a `Refusal` carrying the reason and the access-denied flag. The Unix implementation then uses these helpers internally, and the header shrinks to what the layer and its tests need beyond that interface. I prefer this to sprinkling more `#if`s, because every new check would otherwise widen the platform split inside `opencom`.

Two new helpers are public. `lockFilePath` gives the LCK..<name> file QSerialPort takes, looking in /var/lock first. It returns empty when no lock folder is usable, so a held lock can be named directly instead of inferred from a permission error. `isSystemTerminal` takes the device number and the canonical path, so a symlink under another name to /dev/tty, /dev/console, /dev/ptmx or a virtual console is still caught. Tests should pin down both: each terminal kind is recognised and an ordinary pty or serial line is not, and the lock path has the expected name and folder order, with an empty result when no folder can hold it.